The seek-origin enum that goes with our stream interface is still called SeekOrigin. Every other type in the library follows the T prefix convention: TStream, TFileStream, TPipeStream, TFormat. The odd name stands out at every Seek call and override. Please rename it to TSeekOrigin everywhere, in the stream implementations, the loader and the tests, so the codebase reads consistently. Seeking itself must not change. The header comment on the stream interface is also stale, since it still talks about only a plain file and a gzip stream.

Right now the stream header declares enum class SeekOrigin { Begin, Current, End } in the velliqor namespace. TStream::Seek takes it as its second parameter, and the Position, SetPosition and Size helpers are built on it. Every other type around it carries the T prefix, and the exception types use E, as in EFileError. This enum is the odd one out, and it appears in every override and every call site. The header comment also says the loader reads "a plain file and an inflating gzip stream". That no longer matches a set of readers that includes the pipe stream and other decoding readers.

I want a plain rename to TSeekOrigin with the same enumerators in the same order, so behaviour and underlying values stay identical. I could keep a using-alias for the old name, but that leaves two spellings in circulation for an internal type, so I'd rather make a clean break. Because every implementation marks Seek with override, the compiler will flag any override whose signature still names the old type. That makes the sweep safe.

Besides the header, the rename has to reach TFileStream::Seek's switch, TPipeStream::Seek, and OpenLogDecoder's peek-and-rewind. It also has to reach the test and fuzz helper streams: the memory stream, the offset wrapper, the locked test stream and the fuzz stream. The TZLibStream and pipe-stream tests and the TFileStream tests here need it too. While I'm in the header I'll update the comment to cover a plain file, standard input and every decoding reader. No new test is needed. The existing TFileStream tests already pin down the semantics. Seeking to 100 from Begin, -20 from Current and -1 from End gives 100, 90 and 999. A negative seek from Begin throws EFileError. Positions beyond 4 GiB still land correctly. These must pass unchanged apart from the spelling.